Copying a database file to the server is silent until it finishes, and it can run a long time on big tables. The administrator cannot tell whether it is progressing or hung. The command-line copy should report each table's progress and when the final check begins.

Today fuZhiDaoFuWuQi takes only the file path. It runs the whole copy on the server connection's thread as one transaction: schema, rows through chaRuBiao, counters, then the comparison biJiao. Nothing comes back to the caller until that transaction ends. I'll give it an optional callback parameter, a std::function over a table name and a row count. Defaulting it to empty keeps every existing caller unchanged. The callback is threaded down through fuZhiZai and fuZhi into chaRuBiao. It fires every 10,000 rows, plus once at a table's end unless the count just hit a multiple of 10,000, so no count is reported twice. An empty table name then announces the comparison.

The header comment must say the callback runs on the connection's thread, not the caller's, so callers know what they may touch. The command-line tool prints each call to its output stream. A test should pin down the reporting: each table's running counts and final count, an empty table not reported at all, and exactly one empty-name call before the comparison. When an insert fails, that table's final count should not be reported.